The ReadLn tests are one table-driven test that loops over three unrelated scenarios: how a line feed drops only the carriage return before it, how lines are assembled when bytes trickle in one at a time, and how the ASCII filter clears the high bit. When one scenario breaks, the failure reports under a single test name with only a trace label, and the ASCII filter case sits among line-splitting cases although it concerns read behaviour in general. Each behaviour should be its own named test, placed with the tests it belongs to, so failures point straight at what broke.

Right now the three scenarios share one test, LinesEndAtTheirTerminatorWhicheverWayTheyArrive. It builds a small array of cases, each with a name, a peer step, an asciiFilter flag and a list of terminator and expected-line pairs. It loops over them under SCOPED_TRACE, builds a Connected for each, sets ASCIIFilter, and compares each ReadLn result. Every read passes a terminator explicitly, even when it is just "\n". That hides the fact that most callers use the default terminator, and the default path is never exercised directly. A failure shows up as a single test with a trace label, and the structure does not say which of three quite different behaviours regressed.

I will split it by behaviour. The first test, EndsAtLineFeedAndDropsOnlyTheCarriageReturnBeforeIt, sends "abc\r\nabc\r\r\nplain\nx\ry\n\r\nlast" in one piece and calls ReadLn() with no argument five times, expecting "abc", "abc\r", "plain", "x\ry" and "". It ends with ReadLn("st") returning "la", with a message that another terminator keeps every byte before it. The edge cases stay the same. Only one CR directly before the LF is stripped, so "abc\r\r\n" keeps one CR. A lone CR in the middle stays. "\r\n" by itself gives an empty line. The second test, AssemblesLinesThatArriveByteByByte, uses peer::Trickle with a chunk size of 1 and mixes the default terminator with "||", so line assembly across partial reads is checked with both a single-byte and a multi-byte terminator.

The ASCII filter case does not really concern line splitting. It is about what the client does to incoming bytes, so it fits better beside the other ReadTest cases near the socket reset tests. I will add ReadTest.ASCIIFilterClearsTheHighBit. It sends "\xC1\xE2\x63\n", sets ASCIIFilter to true and expects ReadLn() to return "Abc". Setting the flag only in this test is also clearer than carrying a false value through every other case.

I could keep the table and just drop the explicit "\n", but that keeps the grouping problem and the extra indirection. Plain sequential EXPECT_EQ calls read directly as the protocol. Nothing outside this file should need to change. The Connected helper, peer::Send and peer::Trickle are used as before. I should still check that the default terminator argument of ReadLn is "\n", so that the no-argument calls mean what the old cases meant.